The rest benchmark compares the tray agent against an empty tray program that has only a hidden window and an icon. Every agent must also initialise the common controls and open its printer through the spooler at start. The floor does neither, so those fixed costs are charged to the agent. The floor should do that shared work too, with the printer named on its command line, so that the ratio reflects only the agent's own overhead.

Today the empty tray program's wWinMain ignores its command line. It registers a window class, creates a hidden window, adds a notification-area icon and waits for WM_CLOSE. The agent, by contrast, loads comctl32 and winspool and touches the spooler at startup. So the committed memory and module differences the benchmark reports include work any agent must do. I'll have the floor call InitCommonControlsEx with ICC_WIN95_CLASSES and open the printer once with OpenPrinterW, then close it straight away. I won't keep the handle open or query printer data, because the floor should match the agent's start, not its steady-state work. The printer name comes from the command line.

The benchmark driver has to pass it, quoted, as "ORVIK ZV-4100", the same sample printer the agent runs for. The header comment and the driver's description of the floor need updating to match. I strip one pair of surrounding quotes only when both are present. An empty or missing argument skips the spooler call, and a failed OpenPrinterW is simply ignored, so the floor still runs on a machine without that printer. A check should confirm that the floor now loads the common controls and spooler modules. The driver's list of modules the agent has beyond the floor should shrink to match.